Destroying a window leaves it in the manager's map, in the window count and possibly as the active context for the whole time its destructor runs. A switch-in or lookup during that gap can hand out a window that is being deleted. Because of this, off-thread refusals have to name windows from a separate copy of their names instead of from the window itself. A window should stop being reachable through the manager as soon as its destruction begins, so nothing can revive or read it mid-delete, and the duplicate name bookkeeping can go.

DestroyWindow takes the window from window_map under manager_mutex and drops the lock. It stops the window's queue listening, logs, and deletes the window. Only after that does it relock to null the map entry, erase the name from window_names, decrement window_count and clear active_context. For that whole stretch the map and the active slot still hold a pointer to an object that is being, or has been, deleted. That is why the refusal for a caller off the owning thread reads window_names instead of the window. It is a patch over the ordering, not a fix for it.

I'll do the bookkeeping in the locked section where the window is taken instead. I null entry->second, decrement window_count and clear active_context if it points at this window, all before the lock drops. From then on a non-null map entry means a live window that nobody has started deleting. The refusal can then name entry->second->FullName() directly under the lock, and window_names can go from CreateWindow, DestroyWindow and the header. The header comments need updating too: the mutex now guards three fields, and the entry holds null from the start of destruction. The deferred clearing of queued device events stays after the delete, and its reasoning still holds.

One thing still needs a look: whether anything the window's destructor reaches expects to find the window in window_map or as active_context. If so, it would now find null. A test should check that after DestroyWindow the entry is null, the count is one lower and the active context is cleared. It should also check that a destroy attempted from another thread is refused and names the window correctly.